When the machine's reply to issuing an authorization key declares more key data than a key's record can hold, the builder still accepts it. Such a reply should be rejected as malformed, as short or truncated replies already are, so a wrong record is never built.

Today IssueAuthorizationKey copies the eight-byte field, reads the length word, and takes that many secret bytes. It fails only when the reply runs short (r.ok() is false). A length of 17 with all 17 bytes present therefore passes, although the key's record holds 16 bytes. Cutting the data to 16 is not an option, because I can't tell which bytes would be meant. A reply like that can't come from a machine, so I'll add a named limit of 16 in the header and return kStatusMalformedReply when len exceeds it. The header comment will say so.

The check goes right after the length is read, before r.Secret is called, so oversized data is never pulled into a secret buffer. The early return must still cleanse `eight`, as the existing error path does. A length of exactly 16 stays accepted. The new case in the malformed-reply table sends a whole reply that declares 17 bytes. It should fail on the length rule, not on running out of data.